The sequence viewer can show a show file, but it cannot play it on the device. Users want the viewer's Play, Pause and Stop to run that show live. Play should start from the viewer's cursor. Pause should leave the cursor where playback stopped, so the next Play carries on from there. While the show plays, a line in the viewer should follow the playback position.

The window model already owns the viewer model (viewer_), the live session and its timer clocks for deferred commands and the monitor. The viewer's commands can only be handed to viewer_.Run. I need a model entry point that sorts the commands. Ones that do not play the show still go to the viewer model and then redraw. Play loads the viewer's image into the session as a show with ShowOfImage. It reloads only when the file differs from the one last loaded or the player is empty, then plays from CursorMs, or from 0 when there is no cursor. Play does nothing when there is no image or the player is already playing. Pause reads the player's position before pausing and places the cursor there. Stop simply stops.

For the moving line I use a third clock rather than the monitor clock, since the two run at different rates. It sets the play position and redraws. It re-arms itself only while the player is playing, so the line clears once playback ends. The face routes clicks through Command so each one runs as a deferred command. The view interface gains a redraw that repaints without resetting texts and tabs. Tests should pin down the reload condition, the cursor moving on Pause, the cleared line, and the redraw count.